The console's machine state lives in free-standing globals: the processor state, the run state, the stat input queue and the shell handle. Any code can reach them directly, and nothing ties them to a single machine. That makes it hard to reason about who owns the state, to reset it cleanly, or to have more than one console in a process later. I want this state reached through the machine that owns it, with no change in behaviour. Memory accounting, limits, stat results and the performance overlay must work exactly as before, and the allocator tests must still pass.

Today `pstate`, `run_state`, `stat_inputs` and `tovo_shell` are plain global objects. The allocator reads and updates `pstate.script_memory`, `pstate.host_memory`, `pstate.code_overhead`, `pstate.compiling`, `pstate.slice_escape`, `pstate.alloc_error` and `pstate.host_refused` directly. The stat bindings define `tovo_stat_inputs stat_inputs;` at file scope and poke its key queue. The resource overlay binds `tovo_run_state& r = run_state;`. Each of these is a separate global with its own definition, and none of them is tied to a machine.

I want every one of these reached through an accessor that returns a reference: `pstate()`, `run_state()`, `stat_inputs()`, `tovo_shell()`. Their storage then moves behind the machine. The global definition of `stat_inputs` in the bindings file goes away. Callers include the machine header, and the run record header where they use `run_state()`; I expect that is where those accessors are declared, but the header contents still need a look. I could instead keep the globals and wrap them in a struct, but then every file still names a global and nothing changes about ownership. A reference-returning function keeps the call sites almost textually the same: `pstate.x` becomes `pstate().x`. A later step can then point the accessor at the current machine without touching these files again. The bindings file also swaps its draw display include for the graphics state header, presumably because what it used now lives there.

The rewrite is mechanical, but it has to be complete. Anywhere that still names a bare global will fail to compile once the definitions move, so the compiler finds the stragglers for me. The spots to watch are places that take the address or size of the object, or bind a reference to it. The resource overlay binds `r = run_state()`, which is fine as long as the accessor returns a reference and not a copy. If it returned by value, the non-const reference `r` could not bind to it and the line would not compile. The same applies to `stat_inputs().key_queue_len--` and the `memmove` on the key queue: they only work on a reference.

In the allocator test, `clear()` does `std::memset(&pstate, 0, sizeof pstate)`. That becomes `std::memset(&pstate(), 0, sizeof pstate())`. `sizeof` on a call expression does not evaluate the call and yields the size of the referred-to type, so this still zeroes the whole struct. Taking `&pstate()` gives the live object's address only because the accessor returns a reference. The hard-limit test also sets `run_state().exec` and `run_state().running` so that the console line goes to standard output, which is why that test now needs the run record header.

The allocator's behaviour must not move at all. `within_limits` still compares `script_memory + code_overhead` against the soft and hard limits, sets `slice_escape` and asks for a superyield. Past the hard limit it prints "host allocation error" and the size, then sets `alloc_error`. `within_host_cap` still refuses past the ceiling and asks for a collection past the limit. Frees and resizes still adjust both counters from the block header.

The existing tests already pin this down, so they stay as they are apart from the accessor spelling and the two added headers. They cover counts per object kind, the charge the runtime gives versus the host size, compile-time quiet allocations, the soft and hard limits, the host cap, and counts returning to zero at teardown. The one extra thing they implicitly check is that repeated `pstate()` calls reach the same object. If the accessor handed back different storage, the counts would not add up across calls.